In the wizard dialog, the Wizard picture and the info text in the top bar sit too far right and too low: each is shifted by an extra 120 twips on both axes beyond where the design places them. Both should sit at the design's positions relative to the infobar. There should also be a test that checks every control on the dialog for its design position, size and parent container, so this kind of drift is caught.

The DV_wizzard constructor places pic_mannetje and lbl_info inside Pic_XP_infobar. It passes their design coordinates with 120 added to left and top. That offset probably makes up for the infobar itself sitting at -120, -120. But Plaats positions a control relative to its parent, and that parent is already the infobar, so the correction lands twice and both controls end up 8 pixels (120 twips) too far right and down. The fix is to pass the plain design values, 240, 200 and 840, 200. The infobar's own -120 placement stays as it is.

For the test I list every control with its name, its expected parent container and its design rectangle in twips. The list covers the infobar children, the Frame_0 children, the frame itself and the two buttons. Inside the modal wizard, each control is looked up by name. The test asserts that it exists, that parentWidget()'s objectName matches the stated container, and that geometry() equals the twip values divided by 15. Checking the parent matters, because a coordinate is only correct relative to the right container; that mix-up is exactly how this bug arose. The values all divide cleanly by 15 except 200 (13.3) and the width 1300 (86.7), which integer division handles the same way Plaats probably does, so that rounding still needs a look.